`any` and `all` walk their block one expression at a time, so they probably never count as a real evaluation of that block and never use its compiled form. `reduce`, `print` and `rejoin` have the same problem. A block passed to them repeatedly should be compiled and run through its form like any other block. The results must not change, and `any`/`all` must still stop at the first expression that decides the answer.

Today `any_entry` and `all_entry` loop over `interp::eval_next` against the block's length. They read `g_top[-1]` after each expression, reset the stack to `args.cells() + 1`, and return early through `args.done`. The new `interp::each_expression` takes a callback, looks the form up once, counts the evaluation and falls back to `eval_next` when tracing or walking. A stale form is caught by the epoch check. Giving each native its own form-driven loop would duplicate that logic, so each native supplies only a lambda and the lambda's return value decides whether to go on. For `any`, the lambda copies a truthy top into `found` before resetting the stack and keeps going while `found` is still none. For `all`, it copies the value into `last` first. On a falsy value it sets `last` back to none and stops. The reduce, print and rejoin loops become lambdas that always return true.

Edge cases: an empty block, or one whose index is at its tail, never calls the lambda, so both natives return none as before. Because the value is copied before the stack is reset, the reset cannot lose it. Tests should check that expressions after the deciding one never run and that results match on both the compiled and traced paths. They should also cover blocks with an offset index and a block evaluated a second time.